The checker should stay quiet when a script pulls in another with `also` and a plain string literal naming a script that cannot be found, because only running it can say what names it binds. The test should cover that unparenthesised spelling.

The "code that only running can tell" rows in WhatTheLanguageMeansStaysClean cover `exec ($input)`, `also (name)` and `also ("missing")`, each followed by a use of `$made` and expecting no findings. The literal case only uses the parenthesised form. I want the row to use the bare `also "gone"` form instead, so the test pins down that a literal naming an unknown script still counts as possibly binding any name. That way `$made` is not reported. I still need to check that the checker handles a bare string argument to `also` the same way as the parenthesised one. The options in this group pass a null loader, so "gone" cannot resolve. The later `lib` case with a real loader stays as it is.

While here, I am tidying the `read` helper. It can stream a temporary `std::ifstream` built from the path straight into the `ostringstream` instead of naming a local stream. It still opens in binary mode and returns the whole file.